The two whole-file readers each carry their own copy of the same read loop. One has no size limit and the other enforces a byte limit: both start from the size the file had when opened, grow the buffer when the file turns out larger, retry on EINTR and trim to what was read. Any fix to one copy has to be repeated in the other. I want a single shared loop behind both readers with no visible change in behaviour. The unlimited reader still reads everything. The limited reader still rejects files over its limit with the same "larger than N MB" message, including files that grow past the limit during the read.

Today `ReadWholeFile` opens the path, runs `fstat`, rejects directories with `EISDIR`, sizes a string to `st_size` (or zero when that is not positive) and loops on `::read`. Each time the buffer fills it grows by 65536 bytes, because the file may have grown. `ReadRegularFile` uses `OpenForReading` and `StatRegularFile` and defines a `tooLarge` lambda. It throws early when `st_size` exceeds `maxBytes`, then runs nearly the same loop. The difference is that it grows the buffer only up to `maxBytes + 1` and calls `tooLarge` as soon as a full buffer holds more than `maxBytes`. After the loop it checks `filled` once more and trims with `resize(filled)`.

I want to pull the loop into one helper in an anonymous namespace. It takes the descriptor, the path for error messages, the initial size and a limit. It starts with a string of `min(size, limit)` bytes. When the buffer is full it stops if it already holds more than `limit` bytes, and otherwise grows to `min(limit + 1, data.size() + 65536)`. It never throws for size, and a result longer than `limit` tells the caller the file was too big. That keeps the error text with `ReadRegularFile`, whose message mentions `maxBytes` in megabytes. `ReadWholeFile` should not have to know about that message. I keep the end-of-file break and the final trim the loop already has. With the cap in place, the trim leaves at most `limit + 1` bytes.

An unlimited reader still needs a limit value, so `ReadWholeFile` passes `std::numeric_limits<uint64_t>::max() - 1`. The `- 1` matters because the helper computes `limit + 1`, and the plain maximum would wrap to zero. It would then shrink the buffer instead of growing it. Because the cap never binds at that value, growth stays at 65536 bytes per step, as it is now. That needs the new `<limits>` include.

`ReadRegularFile` becomes: compute `size` from `st_size`. If it already exceeds `maxBytes`, skip reading and use an empty string. Otherwise call the helper with `maxBytes` as the limit. Then throw the same error if either `size > maxBytes` or the returned data is longer than `maxBytes`. The early rejection still never reads a byte of an oversized file. For a file that grows past the limit mid-read, the old code threw from inside the loop. Now the loop stops after `maxBytes + 1` bytes and the caller throws, with the same outcome and message. Since `size <= maxBytes` on that path, the initial allocation is exactly `size`, as before.

Edge cases I care about: a file of exactly `maxBytes` bytes must be accepted. A zero-size stat, as pseudo-files report, must still read the real content through the growth path. `maxBytes` of zero must reject any non-empty file and accept an empty one. EINTR must still be retried and other errors must still go through `ThrowFileError("Cannot read", …)`. The directory check in `ReadWholeFile` and the open and stat helpers in `ReadRegularFile` stay where they are. No caller signatures change, so nothing outside this file should need edits for this.

A test should pin down:
- a file of `maxBytes` bytes is returned whole, and one of `maxBytes + 1` bytes throws the "larger than" message;
- a file that grows between stat and read past the limit also throws, and one that grows under the limit is read in full;
- `ReadWholeFile` on a file larger than 65536 bytes, and on one whose stat size is zero, returns every byte;
- a directory passed to `ReadWholeFile` still fails with the directory error.